The RGB histogram window is slower than it needs to be for every frame. To build the three curves it first splits the BGR frame into three separate single-channel images, then histograms each one independently. The frame is copied once and read three times just to count byte values. The window should produce the same three per-channel histograms with the same bin counts and layout. It should do so with less work per frame, because this runs on every displayed frame and competes with the rest of the live view.

Right now renderRgbHistogram calls cv::split on the BGR frame and then calls hist::calcChannelHist on each plane. calcChannelHist wraps cv::calcHist and returns a kBins×1 float column. For an 8-bit three-channel frame that means allocating three full-size planes, copying every pixel into them, and then passing over each plane again. I want one entry point in the channel-hist code that takes the whole image and returns all three histograms, so the caller stops splitting.

For CV_8UC3 I will walk each row once and bump per-channel counters indexed directly by the byte value. Neighbouring pixels often share a level, so I keep two counter sets, one for even columns and one for odd. That keeps back-to-back increments off the same counter, and I sum the two sets at the end. The row loop works in pairs of pixels and handles a trailing odd column on its own. Walking by row pointer also copes with non-continuous Mats such as ROIs. For any other type I fall back to splitting and calling calcChannelHist per channel, which keeps today's behaviour for those inputs. The output must keep calcChannelHist's shape: kBins rows, one column, CV_32FC1. That way normalizeTo01 and plot still work unchanged on each result.

The caller now takes each histogram by reference and normalises it in place. It no longer needs <vector>, and the channel-hist file now does. A test should compare the fast path with the split-plus-calcChannelHist result on 8UC3 images with odd and even widths, a one-column image, and a non-continuous ROI. It should also check the type and dimensions of the result.